Collecting regions of maxima spends avoidable time growing vectors. Both the per-level point lists and the per-Laplacian buckets grow one push at a time and reallocate repeatedly on large images. The sizes can be known ahead of time, so each container should be allocated once, with the detected regions left unchanged.

In addRegionsOfMaxima, when there are at least three levels, pool.forEach fills points[k + 1] from maxima[k + 1] through addPoint. Then every AffRegion is appended to buckets[region.lapIndex]. None of these vectors is reserved, so on busy images they regrow several times. The count for points[k + 1] is easy: reserve maxima[k + 1].size(). That may be an overestimate if addPoint sometimes adds nothing, but that only costs some spare capacity. The buckets can't be sized from maxima, because the lapIndex of each region is only known after addPoint runs. So I count regions per lapIndex in a serial pass over points and reserve every bucket to its exact count before copying them in.

The counting pass is cheap next to the reallocations it saves. It keeps the merge order, so the bucket contents stay the same as before. If buckets already hold entries, reserving to filed[i] alone could still leave some regrowth. That needs a look at the callers. A test should show the output listing is byte-identical for a few images.